The seat-screen test that checks each seat's status text finds those labels by an exact left edge of 166 pixels. If the seat screen's layout moves, for example to make room for long player names, the test stops seeing the status texts. It should find them by where they sit relative to the seat buttons, not by a fixed pixel position.

The test ASeatWhosePlayerWasLostToTheNetworkSaysSo collects the seat status texts in its statuses lambda. It walks the children of CurrentSetupWindow() and keeps each Label whose rect.x1 is exactly 166. That number ties the test to one layout. Other work around long player names, which the name-field and text-fit tests now cover, is probably moving these labels. A hard-coded column breaks the moment anything shifts.

I would rather state what the test means: the status texts stand to the right of the seats' buttons. So I look up the button with WinFindControl(CurrentSetupWindow(), kSeatButtonId) and keep every Label whose x1 is at or beyond that button's x2. If the button is missing, the seat pointer is null, the lambda yields nothing, and the assertions fail instead of crashing. I still need to check that no other label, such as the missing-players line, starts right of the seat button, or it would be collected too. The expected statuses stay as they are.